The serial-link tests feed bytes from a simulated unit through a pseudo-terminal, then sleep a guessed amount so that large blocks can finish arriving. This is flaky, because a block can still be only partly on the device side when the link reads it. Sending on the master can also hang the test if the device side stops taking bytes. The tests should know for certain that every byte sent is waiting before they go on, and sending should never block for long.

Today `waitUntilDeviceReadable` only polls the slave for POLLIN, so it returns as soon as the first piece is readable. The fixture's `unitSends` then sleeps 2ms or 20ms depending on block size and hopes the rest has followed. That is timing luck. Also, `send` writes on a blocking master, so if the device side stops taking bytes the write stalls the whole test. I'll ask the kernel how many bytes wait on the slave with FIONREAD and poll that until it reaches a target count or a deadline passes, sleeping briefly between checks. Polling for POLLIN can't express "at least N bytes". I'll expose the current count too, so the fixture can read it before sending and wait for that count plus the block size. That covers bytes left over from earlier sends that the code under test hasn't read yet.

For `send` I'll open the master with O_NONBLOCK. On EAGAIN it waits up to 200ms for POLLOUT and retries, and it gives up otherwise. The header comment must say the rest is dropped. If the ioctl fails, the count is 0 and the wait simply times out. A test should send a block larger than 64 bytes and check the link reads all of it without any sleeps.